The printed strapping table's header (capacity, diameter and length), the column heading, and the closing rule are currently built inside the form's print routine. That means the complete printed report can't be checked without going through the print path. I'd like the full report, with those measures at the top, produced somewhere testable, so a test can confirm the tank's measures head the table.

Right now TFTabelaMedicao::PImprime uses a local lambda, linha, to write the capacity, diameter and length lines. After those it writes a 118-dash rule, the four-pair heading with its underline, the lines from FLinhasTabelaMedicao, and a closing rule, each sent through saida->Coluna(t, 0, true). Only the middle rows sit in a free function. Everything else lives in the form, so a test can't see it unless it scans the printed output. I could add asserts for each literal in the form itself, but that would still tie the report's layout to the print routine.

My plan is to move the whole sequence into a free function next to FLinhasTabelaMedicao. It takes the three texts as the fields show them plus the alturas list, and returns every line in the same order, with the same rule length and heading strings. PImprime keeps collecting the alturas from GridTabela, using zeros for incomplete rows, and then just writes each returned line through Coluna. The declaration goes in the header with a comment. The existing ImpressaoEmQuatroPares test should also assert that the CAPACIDADE, DIAMETRO and COMPRIMENTO labels appear in the output, and it should keep checking the count of data rows.